When smoothing is configured above what the slider can show (for example 100), pressing sensitivity down steps once and announces "Smoothing: 98.0 Hz", but the saved state also keeps 98. The saved state should hold only a value the slider can display.

Today a `zephalo.sensitivity_down` press with `{"smoothing":100}` in the config steps down once. It shows "Smoothing: 98.0 Hz" and writes that same 98.000 into the state, with Restart::yes. So the state ends up holding a smoothing value outside the slider's range, and the slider cannot show it. The fix is to clamp the value only where it goes into the state, probably to the slider's upper bound, which the expected state puts at 60.000. The notification still reports the single stepped value of 98.0 Hz.

I could clamp the configured value when it loads, or clamp the notification as well. Either would break the existing rule that a down step beyond the configured limit is one step only, and the user would see a jump they didn't ask for. Values already inside the range, like the 0.5 Hz case, must come through unchanged. The table case should pin down both the message text and the clamped state string. The code that writes the state and the slider bound both still need a look.